The sources sit in per-area directories such as charts, serial and support, but the files still include each other by bare file name. This only works because every directory is on the include path, and it hides which module a header belongs to. Includes should name the directory, as in "charts/chart_frame.h", across the tree. Formatting should also be made consistent with the project's line-length style, so that reformatting does not produce noisy changes later.

The chart frame source includes its own header as plain "chart_frame.h". The header in turn pulls in "charts.h" and "surface.h" the same way, and the tests include "chart_frame.h", "charts.h" and "gui_app.h" bare. That resolves only while each module directory is on the include search path, and a name clash between directories would quietly pick the wrong file. I want every project include written relative to the source root, so "charts/chart_frame.h" in this file and matching paths in the header, the tests, serial/file_image, serial/job_runner and support/test_support.

The build setup probably has to change too: the include path should expose the source root rather than each subdirectory. That still needs a look, because if the old per-directory paths stay in place the bare names keep working and nobody notices a missed file. Dropping them makes any stale include fail to compile, which is the check I actually want.

While I touch these files I am running the formatter over them. In chart_frame the tick-value expression in TickLabel is rewrapped, and the DrawAxis signature and the two DrawAxis calls in DrawChartAxes now fit on fewer lines under the configured column limit. The header declaration of DrawAxis has to be rewrapped identically. None of this changes behaviour, so the existing chart tests, such as the one where tick labels end at the axis maximum, only need to keep compiling against the new include paths and pass as before.